The test suites each carry their own identical copy of the event-pumping `WaitFor` helper and its extra Qt includes. These copies can drift apart and make tests harder to maintain. There should be one shared definition that every test file uses, with behaviour unchanged.

The app test file defines an inline `WaitFor(condition, ms = 5000)`. It starts a `QElapsedTimer` and loops until the condition holds. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget, then sleeps 2 ms. It returns false once elapsed time exceeds `ms`. The dialog test file has the same body as a plain non-inline function. Only these duplicates require `QElapsedTimer` and `QThread` in those files. I'll move the helper into one header, `wait_for.h`. Each test file will include it and drop the now-unused includes. Extending the existing copy from an unrelated header such as `sdk_double.h` would be simpler, but that ties the helper to the fake SDK.

The definition in the header has to be `inline`. Otherwise it breaks the one-definition rule when several translation units link into the same test binary. The header also needs its own includes for the timer, thread, core application and `<functional>`. The default of 5000 ms and the exact timeout comparison must stay as they are, so that no test's timing changes. Other test files probably still need a look for further copies. Existing tests that call `WaitFor` already cover the behaviour, since their calls to it stay the same.